Capture files of simulated bus traffic can be written but never read back. I want to load an existing capture file and get its frames again, so recorded sessions can be inspected later, for example in a frame monitor, instead of only being written out.

Today the capture code only goes one way. captureLine turns a BusFrame into a line without the line end, and any busLabel starts a trailing comment such as "bus 2: QUERY STATUS, short 5". Nothing turns such a line back into a frame. I need that inverse, next to captureLine in the same header, so the format is read by the same code that writes it.

A capture file also holds a header, comment lines and empty lines, so the reader returns an optional BusFrame. It gives nothing for those lines and for any line it cannot read as a frame, and it does not throw. I drop the comment on purpose, because a frame's meaning can be worked out again from its data and whether the frame before it enabled device type 6; the new monitor's describeFrame does exactly that. This needs the <optional> include, and the implementation still has to be written. A test should do a round trip through captureLine for forward, backward and garbled frames, with and without a bus label, and check that the header, comments, empty lines and malformed text all yield nothing. It is probably worth checking a trailing carriage return too.